The summary report's start and end times carry an offset from UTC only when the zone's clocks changed during the run or a time comes twice, and they never name the zone. It also says nothing when this computer's own clock was stepped during the run. Readers then can't trust or reconcile the times. The report should always give each time's offset and zone, and say where the computer's clock was set forward or back.

Right now RunStartAndEndTexts gets only the start and end readings. It returns the bare local times unless the offset changed or either local time is ambiguous, which it checks with ComesTwice. Only then does it add "(UTC±hh:mm" and the words for the zone change. So most reports carry no offset, none carry the zone name, and a manual step of the system clock goes unnoticed. The end can even appear to come before the start. I'll always append the offset and the zone words, taken from TimeZoneWords when they aren't empty, and drop ComesTwice. After any zone change I'll add one clause per ClockStep, each "from … to …" with its before and after times.

The steps come from a ClockWatch that RunEnhancement sets up and passes into the RunContext. That's why the header needs clock_watch.h and a vector of steps. I'll also expose ClockStepWords, because the row-ahead explanation in the cataloging component wants the same wording. Its size clamps to a billion seconds before narrowing to int, so a huge step still formats. An empty place falls back to "during the run". Tests should pin these cases: no steps, with the offset and zone still present; empty zone words; a back step with its place; and both a zone change and a step in one run.